In the station output tests, at least two tests open with the same six lines of setup. Each one builds a matrix state with one remote site and one SRT station of the same index, applies it, and routes the station's slot 1 to that site. The copies differ only in the index (239 in one test, 238 in the other). This clutters each test, hides what the test is really about, and makes it easy for the copies to drift apart. I want that arrangement to be a single reusable piece of setup in the fixture, with no change to what either test checks.

Right now the slate on-air test and the abort-a-connected-slot-push test each build a MatrixState by hand. Each one emplaces site(index) under site_id(index) in remote_sites, pushes station(index) onto stations, calls configure, and then calls route on DestinationId{studio.id, 1} with FeedSource::source(site_id(index)). Both tests then use the returned studio; the abort test takes its slot_port(1) from it, while the slate test writes its on-air key as the literal "push_vmix-239:1". The only variable is the index, so the repetition is plain boilerplate. Other tests may follow the same pattern, and I should check whether they can use the helper too.

I'll add a protected fixture member that takes the index, performs exactly those steps in the same order, and returns the Destination. It sits next to configure and route because it is built from those two. A free function would not work, since it needs the fixture's configure and route. I also considered a more general helper taking a slot number and a feed source, but neither current caller needs that. Giving the fixed slot 1 and the same-index site a specific name keeps the call sites readable. The helper returns the station by value, as the local copy did before, so callers keep their own const studio.

Order matters in one place. In the abort test, the FabricPublisher for MulticastGroup::site(238) is created before the configuration, and it stays ahead of the helper call. The slate test sets timings.feed_stale_after after routing, as it did before. The behaviour of both tests should stay the same, so no new test is needed. The existing ones, run again, will show whether the refactor is correct.